Window events are still passed around as the generic worker-pool `Job` type, with bare integer codes. The console window's queue, observer and handler all carry `Job`, which makes event traffic look like arbitrary work items. Events should have their own type, so that the window, its tests and its observers deal plainly with window events.

The console window queues events in a `SerialQueue<Job>`. `post()` forwards a `Job`, and `handle(Job&)` passes it to the `WindowEvents` handler and then to an observer typed `std::function<void(const Job&)>`. The desktop window goes further and inherits `JobPool(1, 1)` just to get a single worker, overriding `runJob`. Because of that, the AppWindow `post` signature, the recorder callback and the CLI's `makeJob(event::kStarted)` are all tied to the job abstraction. I am moving every one of them to `WindowEvent`, built with `makeEvent(EventKind::...)`, in one sweep. The `post` override has to match the base, so this header, the desktop window, the application and the CLI's play session all change together.

In this header the change is a type swap. The queue stays the last member so its worker starts only once everything it uses exists, and `pendingCount()` still forwards to the queue. The destructor still stops the queue and drops pending events. A test should check that an event posted to the console reaches the observer exactly once, after the handler has run.